When another local user floods the helper's command port with connections, the helper's own user suffers. Their connections wait behind a long queue of ones that will only be refused. Each refusal costs the loop a whole pass, so ready clients wait too. Refused connections linger in the kernel after closing. Once the helper has used up its descriptors, it can no longer tell who is connecting, and it then serves anyone. The owner's clients should stay responsive during such a storm. Connections whose owner cannot be determined should be turned away, except on systems that cannot determine owners at all.

Today the listening socket is blocking and has a backlog of 5. Each pass of the loop in startProcessing checks whether the listening socket is readable. If it is, the pass calls acceptConnection and serves no one else. acceptConnection takes a single connection with accept4, passing no peer address. It then asks platform::findPeerSocket for the owner of the accepted descriptor, and closes the connection normally if the owner is unwelcome. During a storm, every refused connection therefore costs a full pass of the loop. Clients that are already connected and ready wait behind each refusal. A normal close also leaves state behind that has to finish the close with the peer, and a storm piles that state up. The lookup apparently needs fresh descriptors each time, probably a netlink socket or /proc/net/tcp opened per call. When connections have used up the descriptor limit, the lookup reports unavailable, and peerIsWelcome then serves the connection with only a throttled warning.

I want one pass to handle several refusals. I will make the listener non-blocking with SOCK_NONBLOCK, so accept4 can be called repeatedly without blocking once the queue is empty. The new acceptConnections takes connections in a loop, bounded by kMostRefusalsPerPass at 4. It returns true as soon as it greets a welcome connection, which keeps the existing rule that a new client is greeted first. It returns false when the queue empties, when accept fails, or when the bound is reached, and in those cases the same pass goes on to serveReadyConnections. The bound matters. Draining the queue completely would clear a storm faster, but our ready clients would wait behind all of it. I will keep the bound small, and the comment points to bench/owner_under_storm_bench.cpp for that trade-off. The EMFILE/ENFILE path still calls shedPendingConnection.

I will raise the backlog to 16 rather than make it large. A long queue makes our connection wait behind everything queued ahead of it on every attempt. A short queue costs the kernel's one-second retry only when a connection finds the queue full. 16 rather than 5 leaves room for a burst of our own clients. The comment records the bench's reported ratios, and I will compare against that bench rather than guess.

Refusals will go through a new refuse() that sets SO_LINGER to {1, 0} before closing, so the peer gets a reset and nothing is left over. I will also move the lookup to a platform::PeerOwnerLookup built once in startPeerLookup, right after listen succeeds. It is held in m_peerOwners and probably keeps its descriptors open, so it still works when we are out of descriptors. The destructor comment notes that those descriptors close with the lookup. peerIsWelcome will take the peer's sockaddr_in that accept4 now fills in, together with the new m_listeningAddress, so it no longer needs getsockname or getpeername on the accepted descriptor.

Given that, an unavailable answer becomes a refusal, and the log text says "refused it". If the system has no usable source at all, startPeerLookup logs once that every connection will be served. How admitsPeer treats that case still needs a look, so that the behaviour matches the message. The header needs the new members, a forward declaration of platform::PeerOwnerLookup, and the includes for memory and netinet/in.h.

Tests for the lookup should pin down several things. Each source alone finds the client's own socket, not the accepted one. A lookup built over the listener chooses the expected source. A peer that has reset is reported as notFound. The lookup still finds owners after the descriptors are used up, which needs a helper that lowers RLIMIT_NOFILE and dups until failure. For the listener, I would check that a burst of refused connections does not stall a ready client, and that a refused peer sees a reset.